When the program runs as a screen saver under an X host such as xscreensaver, it ignores the window the host names in XSCREENSAVER_WINDOW. It opens its own top-level window instead, switches the display mode and goes full screen, which fights the host and breaks both preview and blanking. The program should draw into the host's window and take that window's size as the screen. It should leave the window's place, size, border and full-screen state as the host made them. If the host's window cannot be used, the program should make no window at all.

Right now CreateWindowExA always builds a window of its own. It asks for a pixel format, makes a hidden OpenGL window with SDL_CreateWindow, adds SDL_WINDOW_BORDERLESS when the style has no caption, and shows the window and calls fitWindow after WM_CREATE when the style carries WS_VISIBLE. fitWindow reads SDL's border sizes and moves the window to fit, and applyBorder toggles SDL's bordered flag from the style. Each of these steps is right for a window we own. Each one is wrong for a window the host owns: showing it, resizing it or changing its decorations all work against the host.

The platform layer gets a small tri-state from hostWindowState(): none, ready or refused. On ready, CreateWindowExA takes the SDL window from adoptHostWindow() and skips requestPixelFormat and SDL_CreateWindow entirely. On refused it returns nullptr, just as it does when the class is unknown. That way the program sees an ordinary creation failure and does not quietly draw a window of its own over the desktop. I record a `hosted` flag on HWND__ so later code can tell the two kinds of window apart.

With the flag in place, fitWindow and applyBorder return early for a hosted window. CreateWindowExA also does not call SDL_ShowWindow or fitWindow for it, even when WS_VISIBLE is set, because the host maps its own window. DestroyWindow still sends WM_DESTROY, drops queued messages and calls SDL_DestroyWindow. After that it calls releaseHostWindow() so the platform layer knows the adopted window is gone. SDL_DestroyWindow on a foreign window should not destroy the host's X window, but I still need to check that. I would rather put the checks at the top of fitWindow and applyBorder than at every caller. The refit loop and any caption changes from key handling then stay harmless without anyone having to remember the flag.

Other places have to change too. GetSystemMetrics should report the host window's width and height, and 0 when the host window is refused. enterFullScreen should report success for the hosted window without touching the display mode or the full-screen flag. ShowCursor should only update the count over a host window, because the pointer belongs to the host. ensureVideo starts watching the display on the x11 driver, and shutdownVideo forgets the host window. If the host window vanishes during the run, the program should exit with a distinct display-lost code. A close signal also needs to stay recorded after closeRequested is cleared.

Edge cases: the host usually sets _NET_WM_STATE_FULLSCREEN on its window. The adopted SDL window must not take that as SDL_WINDOW_FULLSCREEN, or SDL would restore full screen and the display mode every time the window is mapped. A refused host must never fall back to making a window of our own.

The test should create an override-redirect X window at a known place and size with the full-screen state set, and point XSCREENSAVER_WINDOW at it. It should then check that the screen metrics equal the host's size and that the window is created. The SDL window should be foreign and not full screen. After the calls a full-screen run makes (hide the cursor, change the mode, drop and restore the caption), the host window should keep its position, size, properties, state, the display mode and the cursor.